The sound report's "Description" line for the default playback device should carry the device name that enumeration gives it, such as "Test Card". Today it is taken from the driver file's US-English FileDescription string, so it shows whatever the file says, or nothing when that string is missing. This means the report can disagree with the name the sound system itself uses for the device, which makes reports harder to match up with what users see.

Right now DescribeDriver gets only the module name. It finds the driver file in the system directory, reads its version info, and takes the fixed version words from the "\\" block. It then looks up "\\StringFileInfo\\040904b0\\FileDescription" and puts that text into the Description line, using an empty string when the lookup fails. ReportDevice is the DirectSound enumeration callback. It already receives the device description as its second argument but drops it. So the report ends up naming the file rather than the device, and a driver with no US-English description leaves the line blank.

The simplest fix is to pass the enumerated description along. ReportDevice names its second parameter and hands it to DescribeDriver as a new first argument. DescribeDriver drops its FileDescription lookup and writes that argument instead. A null description becomes "" at the call site, so snprintf never receives null. The version words still come from the file, and the rest of the snprintf format stays as it is. I'd rather not merge the two sources, for example preferring the file string and falling back to the enumerated one, because the report should match the name the rest of the code shows.

To test this, the test double's driver module needs to be settable, so a test can point it at a real file, say a copy of a system library in the drivers folder. The test should then check that Description reads "Test Card", that Module is that file name, and that the MS/LS version words match what VerQueryValueA returns. The report's remaining lines should also match.